In the drawing-parameters window, the style list keeps ticking the entry that was last clicked. This happens even after the style in use changes some other way, such as through the master list, the arrow keys or loading a parameter file. The tick should always mark an entry of the style actually in use, so the list does not mislead the user. A directly clicked entry should stay ticked.

Today ApplyStyleSwitch sets CurrentStyle from the master-list position and leaves SelectedEntryKey untouched. Only a click on an entry updates that key, so any other route to a new style leaves a stale tick on the old entry. My fix is to check, after the switch, whether the key still names an entry of CurrentStyle, and to recompute it only when it doesn't. Always recomputing would be simpler, but a style can appear in more than one family or entry. A click on "ListBox3 1" must keep exactly that entry, not jump to the first match. When I recompute, I prefer an entry whose styleListIndex equals the selected position, and fall back to the first entry with that style number. Parsing the key needs care. An unknown list name, an empty index or a non-numeric index must yield null instead of throwing from stoi, and I'll cap the number of digits.

The model test walks every selectable position from 1 up to kMasterListSize - 1. For each one it confirms the key names an entry whose style is CurrentStyle. It also confirms that clicking pen-and-ink entry 1 keeps "ListBox3 1". A window-level test should load a painting parameter file after picking pencil. It then checks that the painting row is ticked and the pencil row is not.